The lookup of files shipped with the programs, such as the manual and the sample histories, is tied to Qt's application folder. It falls back to the source tree when nothing is installed. Code outside the Qt layer cannot find the sample histories at all. Shipped files should be found the way plugins already are: from the running program's own place, with any prefix, and never from the working folder.

Today pluginFile reads /proc/self/exe itself. When that fails or gives a relative path, it returns the bare file name, which loadPlugin refuses. Otherwise it joins the parent folder with BRENVIK_PLUGINS_FROM_BIN. The Qt side has its own shippedFile built on QCoreApplication::applicationDirPath and BRENVIK_SHARE_FROM_BIN, with a fallback to BRENVIK_SOURCE_DIR. That keeps the sample lookup out of reach of non-Qt code. I'll lift the "where does this program live" step into a private programFolder, which returns empty when the system can't say. pluginFile keeps its bare-name behaviour on that empty result. A new shippedFile(relative) joins the same folder with BRENVIK_SHARE_FROM_BIN and normalises it. It returns an empty path, not a bare name, so callers can't mistake it for a path relative to the working folder.

manualFile then calls shippedFile("manual.html"). The build tree holds no copy of the manual, so manualFile still falls back to the source's docs/manual.html when the result is empty or missing. sampleHistoryFile goes away, and the QCoreApplication include with it. Its callers, and the build step that copies the samples into the build tree at the share-relative place, probably need a look. A test should pin down that shippedFile resolves under the share folder relative to the program, and that the result is lexically normalised.